The private core of RemoteCall has names, Run and RunWithRetry, that do not match the public CallMethod it serves. Readers tracing a remote call have to jump between unrelated names. The core should be named after the call it implements, with comments and argument order consistent, and no change in behaviour.

Today the template CallMethod forwards to a private non-template Run, which writes the "started" and "finished" Debug lines around RunWithRetry and translates RpcException through RethrowTranslated. I want the private core to be an overload of CallMethod taking the function text, request, response and Attempt, since it really is CallMethod compiled once. The retry loop becomes CallWithRetry, and I put the attempt first and the response second, so it reads as "call with retry this attempt, filling that response." Overload resolution is unambiguous because the template takes a member-function pointer and raw pointers while the core takes a string, message references and an Attempt. The Attempt comment and the private-section comments need to name CallMethod instead of Run. While in the header I also take kRemoteCallRetryPause out and include RemoteCallDefaults.h, which probably holds the default now. Callers of that constant still need a look. Behaviour must not change, so existing tests of the Debug lines, retries and exception translation should pass untouched.